The wizard-object list and add routines take the wizard kind (scenario or path) from the shared global MODO_WIZARD rather than from their caller. So a window whose kind was set earlier can list or write objects of the wrong kind after some other step changes the global. For example, the home window's icon of another kind may be clicked while the scenario window is open, or the project writer may set the global to add an object. Listing and adding should use the kind the caller means, so that one window's step never changes what another window reads or writes.

Today ELENCO_wizz selects live wizz rows whose ris3 equals MODO_WIZARD, and ADD_wizz stores MODO_WIZARD in ris3. Every caller must first set the global. The project writer assigns links::MODO_WIZARD = ob.tipo just to pass the kind into ADD_wizz. The SCENARI window reads the global again each time it refills its list, and a percorsi() helper also compares the global with "PERCORSI". Anything that changes MODO_WIZARD in between, such as another icon or the writer, makes that window change kind partway through. The leftover global from the writer also changes state for later readers.

I will make the kind an explicit parameter of both functions. ELENCO_wizz(tipo) binds tipo in the query, and ADD_wizz(name, tipo) inserts it. I could instead save and restore the global around each call, but that only narrows the race window. It also still leaves SCENARI reading a value someone else owns. With the parameter, the writer passes ob.tipo and stops touching the global. SCENARI records the kind once in Form_Load into a member, modo_, and uses it for the list and for ELENCO_MODULI_SCENARI, which therefore needs the same parameter too. The free percorsi() helper goes away, and the window's own notion of percorsi probably has to come from modo_ as well; I need to check that. Other callers of these functions, and any other reader of MODO_WIZARD, still need a look.

The existing unit tests just pass MODO_WIZARD explicitly, and the listing still splits scenarios from paths. Deleted numbers are still never reused, and that stays pinned. A broader test should take each road twice on a fresh project: once plainly, and once with a foreign step in the middle, such as an icon of the other kind clicked. It should then assert that every table comes out identical.